Test scratch folders are handled differently across the suite. Some fixtures ask the test-asset helpers for a named temporary folder as a plain string and must remember to delete it in TearDown or a destructor. The golden-show test deletes its folder only when it reaches the end of the test. The capture tests keep a private folder type keyed on the process id. Paths are built by gluing strings with "/". I want every test to own its scratch folder in one consistent way, so the folder is always cleaned up and paths are joined properly.

Today the robustness fixture, ShowTest, holds a std::string dir that it fills in SetUp by calling testassets::MakeScratchDir("robust"). It removes the folder with remove_all in TearDown, and it builds every path as dir + "/" + name. The shell, jpeg-loading and golden tests follow the same pattern. The golden test runs remove_all only after its loop, so a failure that throws or returns early leaves the folder behind. The capture tests instead define their own TempFolder, which has a destructor, an operator/ and a Contents helper. That TempFolder is the better design, so I am lifting it into testassets as a ScratchDir. ScratchDir gets its folder from the existing mkdtemp-style maker, now kept private, and its destructor calls remove_all with an error_code so a failed cleanup never throws.

With ScratchDir in place, ShowTest's dir becomes a ScratchDir{"robust"} member. SetUp no longer creates the folder, and TearDown goes away entirely. Put, RunAndCheck and the stderr.txt read all join with dir / name. In RunAndCheck the result stays a std::string, declared together with name, and is still passed to mkfifo through c_str(). The std::system command line needs dir.path.string() spliced between the quotes. WriteFile, WriteDemoPictures and ScopedChdir should accept std::filesystem::path, so both ScratchDir and plain strings still fit. The shell fixture keeps its TearDown only for sys::UseRealTicks. The capture tests switch to a Folder alias, and Contents becomes a free function.

One ordering point matters. The member is constructed before SetUp runs, so the files Put writes land in a folder that already exists. The folder is also removed after TearDown. The tests already cover the behaviour itself, so the thing to confirm is that the suites still pass and that no quen-* folders remain in the temp directory after a run.